The platform layer offers a helper that turns an errno value into its system message. Callers probably no longer need it, since they can use the standard library directly. It should be retired so the platform surface stays small, and the test suite should stop depending on it.

The test file has an ErrorText test that compares platform::error_text against std::strerror for EEXIST. It also compares it against the literal "No such file or directory" for ENOENT. That second check assumes a particular C library and an English locale, so it was fragile anyway. With the helper going away, the test would no longer compile, so it has to go. I could keep the function and only relax the locale-dependent assertion, but that keeps a wrapper that adds nothing over std::strerror. I still need to check every caller of error_text across the project and switch each one to the standard call or to whatever message handling it really needs.

In this file, <cstring> is included only for std::strerror in that test, so the include goes too. <cerrno> stays because the MoveAfterCheck test still compares against EEXIST. The remaining move_after_check coverage is unchanged. I don't need a new test, because no new behaviour is being introduced.